The rounding floor helper is meant to avoid the costly std::floor call on x86-64 without SSE4.1, but its subtract-one step, written as a plain C++ comparison, is compiled into a conditional branch. On real data that branch goes either way at random, so the mispredictions cost much of what the trick was meant to save. On other targets such as arm64, which have a native floor instruction, the trick only adds work. I want the helper to stay bit-for-bit equal to std::floor for rounding sums, be branch-free where it matters, and use std::floor everywhere else.

Today floorOfRoundingSum sends values whose magnitude is not below 2^51, along with infinities and NaN, to std::floor. For everything else it adds and then subtracts 1.5 × 2^52 to get the nearest whole number, and subtracts 1.0 when that nearest value is above the sum. The comment says the one is "taken off as a product of the comparison, not through a branch". But the expression is `nearest > sum ? 1.0 : 0.0`, and the compiler is free to emit a compare-and-jump for it. Whether the nearest value lands above the sum is close to a coin toss for real inputs, so that jump is badly predicted. The code also runs on every target, including ones where std::floor is already one instruction.

To pin the branch-free form down I write the body with SSE2 intrinsics. The value and the shift go into scalar lanes with _mm_set_sd. _mm_add_sd and _mm_sub_sd produce the nearest whole number. _mm_cmpgt_sd yields an all-ones mask where nearest exceeds the sum, and I AND it with 1.0 and subtract. That gives the compiler no chance to invent a branch. I could try rearranging the plain C++ to coax a cmov or blend out of the compiler, but that depends on compiler version and flags, which is exactly what went wrong here. I guard the block with __SSE2__ and include emmintrin.h under the same guard. The #else path simply returns std::floor, since arm64 and similar targets have a floor instruction and gain nothing from the trick.

The edge cases stay as before. The early exit still catches magnitudes of 2^51 and above, infinities and NaN. The one value where the fast path differs from std::floor is −0, for which it gives +0. That can never be a rounding sum, because x + 0.5 is +0 when x is −0.5. The comment needs rewriting so that it describes the register form, explains why a plain C++ test is not enough, and covers the fallback. The tool code that builds inputs and iterates ellipsoids probably needs small adjustments to compile cleanly alongside this, and that still needs a look.

A test should compare floorOfRoundingSum against std::floor bit for bit. It should cover sums just above and below integers, exact halves from value × 10ⁿ + 0.5, negative sums, values near ±2^51, and very large values, infinities and NaN. Those checks should run on both the SSE2 path and the fallback path.